Today the installer writes its temporary archive to a path, closes it, and reopens it by name to unpack, so the file can be changed or replaced in between. It is also removed only if the setup reaches its own cleanup. The files installed must be exactly the bytes written, and the temporary archive must never be left behind.

Right now the extraction code writes the archive through an ordinary output file. It hands the path to minizip, which opens the file again by name, and relies on a `TemporaryFile` guard calling `FileSystem::Remove` in its destructor. Every step goes through the name, so whatever sits at that name when minizip opens it is what gets unpacked. If the process dies, the guard never runs and the file stays.

The fix is to keep one handle for the file's whole life. I am adding `ScratchFile` to the file-system interface, created by `CreateScratchFile`. It deletes any leftover of that name first, then insists on creating the file new, and returns null if that fails. Writing goes through `Write`, which reports a short count on failure. Reading goes through a minizip function table filled by `FillArchiveFunctions`, together with an `ArchiveOpenName` from `ArchiveName`. This means minizip never reopens by path.

I keep this in the platform layer rather than in the extraction code, because only the platform can open the file so that other processes may read it but not write, rename or delete it, and so that it is deleted when the handle closes. That makes the deletion guard unnecessary.

Every `FileSystem` implementation has to gain the new method, probably including test fakes. Tests should check these cases:
- A null scratch file fails the setup.
- A short write fails it too.
- Unpacking reads through the held file.
- The file is gone once the scratch object is destroyed.